The history recorder's log is no help for telling when the instrument stopped answering. I want one line in the history log category when an instrument that has already answered goes silent, and one when its samples resume. That is one line per silence, not one per second. Seconds before the first answer, such as while the link is closed or just opened, should log nothing. The health count should say plainly that it counts seconds the ring missed, so silent seconds are not read as lost data.

Today the recorder already handles silent seconds: no row is written, the record number does not move, and the health state goes to Paused once, with pausedSince set to the first silent second. The health figure the tests check is still called lostSamples(). It stays 0 here because nothing was measured. But the name suggests lost data, and the fault test uses the same count for seconds the ring could not store while the database would not open. I rename it to missedSeconds(), which says what it counts: seconds missing from the ring. The silent-instrument test keeps expecting 0 under the new name.

For the log, the key point is telling a start-up wait apart from a real silence. Ticking before the first answer also gives seconds without a sample. Logging those would put a false alarm in every start-up. So the silence line has to depend on the instrument having answered at least once in this run. It is written on the change from answering to silent, not on every silent tick. The resume line is written on the first sample after that. Both go to the "tq5800.history" category, so a test can capture exactly that category; I probably need a small capture helper in the test support code.

The new test pins this down in order. Three ticks with no answer produce no lines. Two answered seconds produce no lines. Four silent ticks followed by one answer produce exactly two lines: "no sample while the instrument does not answer" and "the instrument answers: samples resume". Comparing the whole list also checks that a four-second silence logs once, not four times.